The tracking simulator always starts idle, so trying the new bar-graph and time-graph pages means starting a recording and waiting minutes for data. I want a command-line option, --recorded-minutes N, that starts it with a recording already N minutes long, with samples and events.

Today main parses the port, quiet and camera-port options, opens the server on 127.0.0.1, and prints the listening URL. The installation begins with no recording. The graph pages therefore have nothing to plot until a real recording has run for some time. I am adding a recorded-minutes option, default 0. After the listen succeeds and before the URL is printed, a positive value calls installation.prerecord. That marks the state as recording with its start time pushed back, adds an exercise and markers, and calls tick() once for each second of the length. Going through tick() means the samples come out exactly as live ones do, so I don't need a second generator that could drift from the real one.

Zero or negative values, and text that toInt cannot parse, leave the start as it is. I cap the value at 24 * 60 minutes so a typo cannot make startup spin for a very long time. A test should prerecord 3 minutes and check the following: the state is recording, durationMS is 180000, there is one sample a second ending at 180000, all four events fall inside the recording, and SetEventTimestamp can still move an event.